The sequence runner refers to output functions by bare numbers. It uses 0 to stop output, and it checks `<= 3`, `== 6` and `== 12` to decide which waveforms have no beats to count. Other parts of the tool now use named output-function values. This file should do the same, so the beat-count rule can be read and checked against the function names without a lookup table.

In RunSequence, after a step is measured, bpm is cleared to NAN when `st.function <= 3`, or when it is 6 or 12. The comment says these are sine, triangle, square and the exponentials. At the end of the run, `SetOutputFunc(0)` switches the output off. Those numbers only make sense to someone who remembers the function numbering. The panel, the parser and the CLI are moving to named values such as OutputFuncNone, OutputFuncSquare and OutputFuncECGFile, so this file becomes the odd one out.

I am replacing each literal with its name: OutputFuncSquare for the upper bound, OutputFuncExponential and OutputFuncBiExponential for the two single cases, and OutputFuncNone for the shutdown call. The `<=` comparison stays, so it still relies on sine, triangle and square being numbered at or below square, with only OutputFuncNone below them. That ordering needs a look wherever the constants are defined. Behaviour should not change. A test probably only needs to pin down that bpm is still NAN for a square or biexponential step and is still measured for a pulse or ECG step.